An Image<T> reached through an ImageBase reference can end up holding a buffer of another storage type. This happens through base assignment, StealImage or Pad into it. A plain ImageBase::Release on it also leaves the storage type invalid. The typed image then walks those bytes as T, which is wrong. A typed image should always hold values of its own type. A source of another type should be converted as typed assignment already does, with the same error message. Release should keep the typed image's type and value size. Pad into a typed destination should convert.

Today ImageBase::operator= copies the other image's header and pixels as they are. StealImage moves the source's buffer, storage type and sizes across. Pad writes into the destination with this image's storage type. None of these knows that the target may be an Image<T>. Release sets StorageType_ to ST_invalid and zeroes Depth_ and BitDepth_. Image<T> hides Release with its own version that restores its type, but that only helps when the call is made on the typed class. Through a base pointer or reference the base versions run, and the typed image is left with a foreign buffer or with no type at all. Image<T>::operator=(const ImageBase&) already handles a foreign source: it calls ImageConvert::ConvertST, releases the image on failure and reports "Images have different storage type. Use ConvertST()".

The cause is that ImageBase has no way to ask whether it is typed. I want one protected virtual hook, FixedStorageType_, which returns ST_invalid in the base and the type for T in Image<T>. IsTyped builds on it. I could instead make operator=, StealImage and Release virtual and override each one in Image<T>. That spreads the rule over several overrides, and it cannot work for Pad, where the typed object is the destination argument and not `this`. One hook that every hand-over asks is smaller.

I move the convert-or-release step into ConvertFrom_ in the base, and Image<T>'s assignment calls it too. Release then derives its storage type from the hook, and Depth_ and BitDepth_ from GetSizeByte of that type. This makes the typed Release override unnecessary, so it goes, and Image.cpp no longer needs the ImageConvert include. In operator= and StealImage, a typed target with a source of another type converts and reports the error. StealImage also has to keep its other contract on that path. After a successful conversion it moves the meta data over and empties the source. After a failed conversion it returns the error and leaves the source untouched. Pad already builds into a temporary when the destination is `this`. I extend that case to a typed destination of a different type, and the hand-over from the temporary then converts. I leave Init alone, because file readers and the OpenCV copy fill raw bytes after it. Those callers go through FillThroughUntyped, which needs TakeOverFilled_. TakeOverFilled_ adopts the filled image's UUID, steals its buffer if it is not empty, and otherwise releases.

Several edge cases need care. Self-assignment and self-steal must still return early. The ConvertST failure message, "ConvertST() not implemented for this target ST", has to appear while the source stays intact. A same-type steal must still take the buffer pointer without copying.

Tests should reach typed images through a base reference. A StealImage of bytes into Image<float> should give converted values, an empty source and meta data that moved with the error text. An unsupported StealImage, floats into char, should return -1 and keep the source. A same-type steal should keep the buffer pointer. Assigning floats into unsigned char should wrap to 44 and 255. Release on Image<float> should keep depth 4. Pad into a typed destination of another type should convert.